The Velkin controller currently leaves its internal state and helpers open so the tests can read and poke them directly: the ready flag, the snapshot and settings paths, the last loaded snapshot, the per-snapshot load hotkey map, the hotkey dispatch and cycling helpers, and similar members. That makes all of it look like public API that plugin code could start depending on. I want the controller's real interface reduced to the operations that are meant to be called, while every test keeps checking and setting the same internal state it does today, with identical assertions and results.

Right now the end-to-end test in this file reaches straight into the controller. It reads velkin->ready, velkin->snapshotDirectory, velkin->last, velkin->loadHotkeys and velkin->settingsPath. It calls velkin->snapshotPath, velkin->dispatchHotkey, velkin->cycleSnapshot and velkin->selectedSnapshotPath as if they were ordinary methods. The hotkey, lifecycle and catalogue tests do the same, and some of them assign to members: they set last to a path elsewhere, clear it, overwrite snapshotOrder, and point snapshotDirectory at a missing folder. All of this compiles only because those members are reachable from outside the class, and that is exactly the exposure I want to remove.

I don't want to add public getters and setters to Velkin. That would just move the exposure somewhere else. Making each test fixture a friend is also poor: it spreads friend declarations across the class and still lets every test line touch raw fields. My plan is one test-only accessor, reached as probe(velkin), that is the single thing with private access. Each internal the tests need gets a named entry on it. Operations that really are part of the controller's interface stay as direct calls: showManagerDialog, saveNewSnapshot, overwriteSnapshot, renameSnapshot, refreshSnapshotList and shutdown. Tests keep calling those on velkin as they do now. The lifecycle test's layoutsMenu will appear on the accessor as layoutsSubmenu, which reads more clearly next to toolsMenuAction.

The accessors have to return references, not copies. The hotkey test writes probe(velkin).last() = ... and probe(velkin).last().clear(), and the catalogue test assigns through snapshotOrder() and snapshotDirectory(). With copies those writes would silently do nothing, and the tests would fail or pass for the wrong reason. The loop in this file needs the same care. It takes cbegin() from one probe(velkin).loadHotkeys() call and cend() from another, so both calls must refer to the same live map. Two temporary copies would give mismatched iterators and undefined behaviour. A const reference is enough for read-only members; the written ones need non-const references.

The probe's lifetime also matters. Each call should only wrap the raw pointer and not own or cache anything. Near the end of this test, settingsPath() is read into moduleFolder just before delete velkin.data(), and the probe must not outlive or hold on to the controller. Where velkin is a QPointer, probe has to accept it as well as a plain Velkin pointer. The pathOf lambda now goes through the probe for snapshotPath, and select still calls refreshSnapshotList directly.

Beyond this file, Velkin's declaration needs its test-visible members moved to private, plus one friend declaration for the probe type. The probe itself has to live in a test-support header that all four test files include. I still need to check whether any non-test code relied on those members being public; if it did, that is a real caller and should keep proper access.

No behaviour should change, so the test here is that the existing suites pass with every assertion keeping its meaning. The checks that last follows saved, loaded and cycled snapshots, that the selected row matches last, and that each loadHotkeys key equals snapshotPath of its own file name all still have to hold. A further check is that the direct accesses no longer compile once the members are private. That confirms the tests go only through the accessor.